The main window is a grab bag. Every button, label, slider, menu and menu item is a public member with an opaque name such as SpButStart, TrackBar1 or Showpictures1. Click handlers, layout constants and settings and progress file handling all sit in the same class, and the interface the game calls back into is public too. Tests reach straight into these members. I want the window to do nothing but put the game area, menu and side windows together and drive the game. Controls should be reachable by meaningful names and the game interface should be private, so the code can change without breaking every caller.

Right now `MainWindow` holds everything as public members. It has the speed buttons, the read-out labels, the sponsor link labels, the level slider, three bevels, the picture view, the hiding panel, both menus and six actions. It also holds the click handlers (`PlaySimpletumbrix1Click`, `TrackBar1Change` and the rest), the message strings, the layout constants (`ClientWidth`, `SimpleClientWidth`, `ClientHeight`, `FullLayoutOver`) and a `Canvas` child. On top of that it owns the settings and progress plumbing: `SettingsFile`, `LoadSettings`, `LoadProgress`, `SaveSettings`. It inherits `play::GameHost` publicly, so anyone holding the window can call `ShowScore` or `WriteProgress`. The language is read back through `EnglishChecked`/`CurrentLanguage`, which probably look at the menu's check marks, so the UI state is the source of truth.

I'll split it along the lines the code already draws. Everything that lives inside the 736×512 client area moves into a game panel widget, along with the layout sizes and the level-choice text fitting: buttons, read-outs, the slider, bevels, the picture view and the sponsor links. The panel reports button presses to the window as commands, and one `Command` handler replaces the scattered `*Click` methods. Reading and writing settings and progress goes to a session object, so `WriteProgress` just forwards to `SaveProgress`. The window keeps the menu, the viewer and About windows, the language and the simple mode. Those last two become plain fields, `language_` and `simple_`, exposed through `Language()` and `Simple()`, instead of being derived from menu checks.

`GameHost` becomes a private base. Most overrides then collapse into one-line forwards to the panel, defined in the header. `EnablePictures`, `LoadPicture` and `ShowMessage` stay out of line, since they also touch the menu action, the viewer or message wording. I considered leaving the controls public and just renaming them. But that keeps tests and other code tied to the widget tree's exact members. Giving each widget an object name and letting tests look it up is looser and matches how Qt expects children to be found.

Error handling gets a single path. `Guard` now takes any callable and runs it through the shared `kit::Guarded` with an `errorBox_`, so every window reports errors the same way. `ShowError` forwards to `ShowErrorBox`, which takes a pointer. A null pointer stands for an error that carries no message, presumably a catch-all, and that case still needs a box in the player's words. The About window is made on first use by `About()` rather than at start-up. Callers that expected a non-null pointer from the old `AboutBox()` need a look.

Other pieces follow from this. The text table's targets get names matching the new roles: `GameMenu`, `ExitItem`, `StartButton`, `LevelChoiceCaption` and so on. The test fixture swaps member access for `Child<...>(w, "name")` lookups and checks `Panel()` instead of `Client()`. Any other code touching `Canvas`, `PicturesForm()` or the old controls needs updating, and I'll search the project for it. `Retranslate` and `SetLanguage` have to keep the menu checks, the panel's captions and the viewer's words in step. `SetSimple` has to resize both the panel and the window.

Tests should pin the visible contract, not the layout internals. The panel should be 736×512 at start. The menu titles and item texts and the Ctrl+S and F10 shortcuts should be right. English should be checked and Russian not. The slider maximum and the chosen level should both be 1. Show pictures should be disabled, and starting a game through the `startButton` should disable the slider and show `0` and `1` in the score and level read-outs. Object names like `levelSlider`, `chosenLevel`, `scoreReadout`, `levelReadout`, `pictureView` and `exitAction` become part of that contract and must stay stable.